The journal page tests move the cursor with calls such as `qry2->moveTo(2)` and `qry2->last()` and never look at what those calls return. Cursor moves now report a status. If a move fails, the test goes on from the wrong row and later fails somewhere unrelated, or passes for the wrong reason.

Each cursor move in these tests should be checked, so that a failed move stops the test right where it happens.

While I am in the file, two long expectation lines should be rewrapped to fit the usual line width.

In the journal page tests, a few places move the query's cursor and ignore the result. One test moves to row 2 and then edits, sets `zy` to 晚餐 and posts. Another calls `last()` before triggering the delete action. The steps around the moves in these tests, edit, setValue and post, are wrapped in `ASSERT_TRUE(...isOk())`. The moves are the exception. The other test files I am touching show that `moveTo`, `first`, `last` and `next` return a `cw::Status`, and moving can post a changed row, so a move can really fail.

If a move fails silently, the edit-and-post that follows runs against whatever row is current. The delete test would then ask about and remove some other record. Either way the failure would show up far from its cause. I assert on the move the same way the neighbouring steps do. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed move is worth checking. The other approach would be to compare `recNo()` after each move. That checks the effect but not the reason, and it breaks the pattern the rest of the file uses.

Nothing in how the tests behave changes when the moves succeed. The expectations stay the same, including the message "金额超出范围，无法合计" and the menu captions.

Two `EXPECT_EQ` lines, the analysis bar row list and the display menu captions, run past the line width. I rewrap them without changing their content. The same kind of assertion goes into the sibling test files, such as the undo tests, the query tests and the field link tests, so the suite treats cursor moves the same way everywhere. No new test is needed. The existing tests now also confirm that each move succeeds.